The message registry has gaps that stop adapters from handling App-level requests. Plx's generic response is registered with zero ids, so it cannot be told apart on the wire. On the App side, there is no registration for the generic error answer (error code and text), the generic entity response, or the subclient entity. The virtual-server site replication and DoroDave replication records and their set/get/delete requests are also missing. Adapters need all of these registered with their real identifiers, plus a defined set of replication states, so they can answer such requests. Adapters that do not support them should still answer "not implemented" by default.

Today this header registers a set of Plx, JobManager and App message classes through QM_MESSAGE_CLASS. Each entry takes a namespace, a name, two small numbers and a large unsigned value. Several Plx responses, GetProxyDBInstallDirResp and GenericResp among them, carry 0 and 0u in the last two slots. That probably means they are placeholders with no message id or type hash. App has only the GetAssociatedDBInstanceList request and response pair, at 30, 2711 and 30, 2712.

The need comes from the adapter interface. Its unused slot reserved49 becomes handleXMLRequest, which takes two integers, a request string, an error string, a further string and an integer. Any adapter that serves XML requests for replication and entity queries needs those messages registered here. It also needs a generic response to fill when something goes wrong. Plx::GenericResp must get real values (22, 422, 385007143u) so it can be decoded. App needs its own GenericResp, whose fields 1 and 2 are the error code and error text, plus GenericEntityResponse. YkEntities::SubClientEntity, in group 18, is also needed.

For the replication records I am adding the VSA trio of info, tracking-id info and response, the set, get and delete requests, the get response, and the DoroDave info, response, request and set request. I could pass the replication state around as a bare integer, but a small enum in namespace App documents the values where the messages are declared. The enum, VSAReplicationStatus with an int underlying type, runs from UNKNOWN at -1 through NONE, IN_SYNC, SYNC_PENDING, SYNC_FAILED to FAILED_OVER at 4. The field itself is a 64-bit integer in which a negative value means absent. That is why UNKNOWN sits at -1 rather than folding into NONE. Callers should treat any negative value as unknown, not only -1 exactly.

The identifiers need care. Plx::GenericResp and App::GenericResp share a name but live in different namespaces and groups, 22 and 30, so they stay distinct. The DoroDave info and response hashes differ only in their last digit, 516576502u and 516576501u, so they are easy to mistype. The DoroDave set request sits far from its siblings, at 1882. I will copy every number exactly and not infer it from a pattern. The file ends in an include guard, and the new block has to stay inside it.

Elsewhere, the adapters interface test that checks default "not implemented" answers has to stop calling reserved49. It should call handleXMLRequest(1, 2, request, err, "", 0) and expect YK_NOT_IMPLEMENTED. That pins down the point that the new entry point does nothing unless an adapter overrides it. It would also be worth a test that the registered ids for Plx::GenericResp and the App replication classes come out as declared. Implementations that override the interface probably need a look, to confirm none of them depended on the reserved slot.